Putting a run of snapshot frames into the push pool today costs one PutData call per frame. Each call takes the lock and reads the market time again, and each needs the type byte and the record copied into a staging frame first. Batch updates should put many same-type records in one go. The pushes reaching the host must stay byte-for-byte identical, with the same flush points.

Right now PutData reads MarketTime(), takes m_Lock and then does the whole put inline. If the frame does not fit, it flushes and retries. If it still does not fit, it refuses with ERR_BAD_ARGUMENT, ERR_NOT_INITIALISED or ERR_LOOPBUF_FULL. Otherwise it copies the frame in with CopyIn, bumps m_PutCount and flushes at the threshold. A caller holding a record needs a contiguous type-plus-record buffer. I want to pull that body out into a locked helper that takes a head and an optional tail. It checks the combined length against FreeLocked() and copies the two parts one after the other. PutData then becomes a thin wrapper around it. A batch entry point can take the lock and read the time once, then loop over the records back to back.

Per-frame semantics must not change. Each record still counts as one put for the threshold. A failing frame doesn't stop the rest. The result is 1 or the first negative result. n of 0 returns 1 before any null check, and null records returns ERR_BAD_ARGUMENT. ProcessIO needs a trampoline wired into WriterLinks. A test should compare the pushes against one-by-one puts over several thresholds, with a ring that wraps and a start offset.